The fit.json written for each fit lacks three things: the classification diagnostics (group shares, AvePP, OCC, relative entropy), the outcome of fits run from several starting points, and the long-format subject column in the recorded options. Without them, a saved fit cannot be judged for classification quality or reproduced from its JSON alone.

Today fitJson serializes the estimates, the group percentages, the options from optionsJson and the engine arguments, and nothing more. Other parts of the project are gaining classification diagnostics, multiple starts and long-format input, so the JSON record of a fit falls behind. optionsJson writes each string option through put, but it has no entry for longId. A fit read from long data therefore cannot be re-run from its saved options.

I will reuse the shared helpers instead of building the JSON here: diagnosticsJson over fitDiagnostics(fit), and startsJson when fit.starts is set. That way the JSON matches what the diagnostics code writes elsewhere, for example "inf" for an infinite OCC and null for missing values. A single-start fit leaves out the "starts" key instead of writing an empty one. I will also add "long" to the options, next to "id". I am not sure how put treats an empty string, so that needs a look. A test should check that fit.json carries the diagnostics, carries "starts" only for runs with several starts, and records "long".